Every tree walk, even over a tiny tree with a parent and a handful of children, allocates private memory for its frame stack on the first push, and frees it at the end. Most trees are shallow, so this is an allocation and free per walk that buys nothing. It can also fail with QUOR_RC_NO_MEMORY on a walk that needs almost no stack at all. Small walks should run without touching private memory. Deep walks should keep today's behaviour: the stack grows as needed, memory is always released, and failure to grow still reports QUOR_RC_NO_MEMORY.

Today WalkStack starts with frames_ null and capacity_ zero. The first push always calls allocPrivate for 16 frames, and later pushes double that. The destructor frees frames_ if it was ever set. So each walk pays for at least one private allocation and one free, and the header contract says every frame lives in private memory. The push also has to guard the zero-capacity case, the empty memcpy and the null free.

I want a fixed inline array of frames, 32 of them, inside the stack object. frames_ starts out pointing at that array and capacity_ starts at 32, so push only doubles: 32 becomes 64, then 128, and so on. That means frames_ can no longer tell me what I own. If I freed frames_ when it points at the in-place array, I would free memory that was never allocated. So I track the private block in a separate spilled_ pointer. On growth I copy the live frames from wherever frames_ points, free the old spilled_ block only if there is one, and point both frames_ and spilled_ at the new block. The destructor frees spilled_ only. The special cases for zero capacity and zero size go away, because capacity_ is never zero, and on the first spill size_ is 32. Frames must stay trivially copyable for the memcpy, and the header already says they are. The in-place array makes the object bigger. That is acceptable because WalkStack is a local in the walk and 32 frames is modest. I should still check that no caller copies it; the copy constructor and assignment are deleted anyway. The header comment needs to say that only frames past the first 32 live in private memory.

Tests should pin down several cases. A walk at depth 32 or less should not allocate at all. A walk at depth 33 should spill, and the frames pushed before the spill must stay intact after the copy. A deeper walk should regrow more than once. A failed allocation on the first spill should return QUOR_RC_NO_MEMORY and leave nothing leaked.